The tanh path gets its exponential from a helper that forms e^a − 1 as a full double-double. That costs a chain of error-free sums and products on every call, and the helper only accepts 0 < a ≤ 41. I want tanh to rely instead on an exponential split into a table value, a correction and a power-of-two exponent, accurate to about 2^-62 relative before tanh's final rounding. It should accept arguments of either sign up to |t| ≤ 746. The goal is that tanh gets cheaper without losing its accuracy.

Today `expm1_dd` reduces a by ln2/128 steps, so the table index runs over 2^(j/128). It forms e^r − 1 as a double-double and then subtracts 1 in double-double through `two_prod`, `fast_two_sum` and `two_sum`. That way nothing cancels when e^a is near 1. The cost is paid even when tanh does not need that cancellation-free form, and the helper assumes k ≥ 0. I want it to mirror `exp_q_fast` instead. It returns `ExpParts` (c.hi, c.lo + c.hi·p, k >> kExpTableBits) and keeps `exp_q` for the extra accuracy. The reduced argument stays a double-double, and e^r − 1 is folded into a single double p. Its rounding error is relative to the small p, so it stays at about the 2^-62 target. Subtracting 1 and applying the power of two become the caller's job. That means tanh has to change to combine the parts itself, and probably to keep a separate small-argument route where cancellation would matter. I still need to check that part.

Allowing negative t means k can be negative. The mask k & (2^bits − 1) and the arithmetic shift k >> kExpTableBits still give a valid index and floor exponent in two's complement. The Sterbenz step t − kd·kExpL1 also still holds for either sign. Near |t| = 746 the exponent goes beyond the double range, so the caller must scale without overflowing or flushing. I'll check that in tanh.

Tests should pin tanh's correct rounding across the whole range. They should cover negative inputs, the region where tanh saturates, values just past any small-argument threshold, and random sweeps compared against a high-precision reference.